Today any navigation whose address contains the logout path logs the player out, whatever page it comes from. An advertiser's frame that loads its own "/Public/logout", or a foreign page with the game's address in its query, ends the session unexpectedly. Only a logout address on the maker's own hosts should log out. Everything else stays an ordinary navigation, and other apps' schemes still go to the system.

Right now decidePolicyForNavigationAction only asks whether the URL contains kLogoutAddressFragment. If it does, it calls click_Logout. Otherwise, an address not starting with "http" goes to openURL. Every navigation is then allowed. Because the engine does not tell me which frame navigates, I cannot filter by frame. I have to judge the address itself, with the host parsed properly rather than found by substring. I will check it against the game page address and the cookie domain from AppSettings, so a subdomain such as api.vorn.localhost still counts. A logout address off those hosts falls through to the normal path, gets a log line, and is still handed to the system if its scheme isn't web.

The table test needs cases that a naive check would get wrong. One is a maker subdomain carrying the fragment only in its query, which still logs out. The others must not log out: an ad host's own logout path, a foreign host with the game address in its query, a backslash-and-@ address whose real host is foreign, the maker's host on another port, and the same host over https. The mqqapi case should no longer log out but go to the system. The header comments of the test and the policy file need updating too.